The test helper that runs a program with an unusual standard input or output cannot yet give it an output where a large write fails and a smaller write right after it succeeds. Pipes, files and terminals do not behave that way, so the calculator's handling of a failed write cannot be tested. Once one write has failed, the output must hold only the start of what was meant, with no gap and no torn remainder after it. The helper should offer such an output, copy what arrives to its own standard output, and exit with the program's status.

The helper already has several modes. One puts a pseudo-terminal master on standard input. Another, slow-pty, runs the program on a terminal and passes its output through slowly. It exits with 77 when the system cannot build the input or output, and slow-pty exits with the program's status, or 128 plus the signal that ended it. None of these can reject one write and then accept the next. On a pipe or a stream socket a large write is only partly taken, and then it blocks until the rest fits. The calculator's writer is about to stop sending for good after its first failed write, and that needs an output that punishes sending more.

A datagram socket does this. Each write is all or nothing. A datagram bigger than the send buffer allows should fail outright, probably with EMSGSIZE, while a short one still goes through. I will make an AF_UNIX SOCK_DGRAM socketpair and set SO_SNDBUF to 4096 on the sending end. How that setting maps to the largest datagram allowed is probably up to the kernel. So the test should use writes far on either side of that size, and I should treat a failed socketpair or setsockopt as "cannot" and exit 77. The child gets the sending end as descriptor 1, closes both originals, and exits with 127 if execvp fails. The parent closes the sending end and keeps only the receiving end.

A datagram socket never reports end of file, so the parent cannot just read until the stream ends. It loops instead. Each pass drains every waiting datagram with a non-blocking recv, retrying on EINTR and stopping on EAGAIN or EWOULDBLOCK. Then it checks waitpid with WNOHANG, and if the child is still running it sleeps 10 ms. After the child has been reaped it drains once more, because the last datagrams can arrive after the final pass. The receive buffer is 128 KiB, so a datagram is never cut short by recv. If the queue fills while the parent sleeps, the sender blocks until it drains, which is harmless. The exit status follows the same rule as slow-pty, and the comment at the top of the file has to say so and describe the new mode. The socket calls also need sys/socket.h.

The test built on this should check several things. Standard output holds exactly the bytes written before the failure and nothing after it. A line explaining the write error appears on standard error, probably. The exit status is the one the calculator gives for a write error. The screen clear is skipped after the failure, since it would otherwise add bytes past the gap.